The transcription tool's note about a take it did not keep falls short. It only explains a tapless overdub. At small tool sizes it can be clipped or pushed out of view. Starting or ending a take can move "● Rec", so a second click in the same spot may miss it. A first take with too few J taps is dropped without a word. I want every discarded take explained at once, whole and visible at every tool size down to the window's minimum, without covering the grid or prompt. "● Rec" should stay put. Empty Rec/Stop takes on a saved pattern should change nothing.

The tool has a label for one case: an overdub pass with no J taps whose hits cannot be placed on the grid. The tests find it as transcriptionUnplacedPassNotice. A loaded pattern with such a pass uses the same label to name it. The current test checks that the label's height covers its heightForWidth, and that its right edge stays within the config section. That proves little. A label can have the right height and still be cut off by a scroll area or a parent that is too short. It can also sit below the bottom of the view at a small size. The test never checks what an ancestor leaves visible.

I want one notice that carries every reason a take is lost. That covers the tapless overdub ("That pass was not kept…"), a first take with too few taps ("That take was not kept…") and a take that stops itself ("Recording stopped: no J tap…"). So the label becomes transcriptionNotice, and every test that finds it by name has to follow. A general name suits a label that speaks about more than unplaced passes. I also want the view to expose its current text as noticeText(), so other parts of the window can read what was said without finding the widget.

For the tests I write a small visiblePart helper. It maps the widget into the view's coordinates, intersects that rectangle with every ancestor up to the view, and then with the view's own rect. wholeInView requires the widget to be shown and its visible part to equal its full rectangle. This is the check the old geometry test lacked, and it catches clipping by any container. The window-level test uses the same idea, and also asks childAt at the notice's centre, to make sure nothing lies over it.

The layout demand is the hard part, and the tests have to pin it. I run a set of sizes from 480x320 up to 1300x700, each as a first take, an overdub or both. I record where the button's centre lies, click "● Rec" and type keys. Then I click whatever widget is at that point and expect that click to stop recording. Afterwards "● Rec" must still be at that point. The notice must be whole, not shorter than its heightForWidth, and start with the right wording. The grid scroll area, or the empty prompt when no pass is kept, must end at or above the notice's top, so the notice takes its own room and does not overlay content. This rules out the easy fix of floating the notice over the grid. It also means the notice must not shift the controls when it appears.

The first-take case gets its own test. One J tap and two drum hits, stopped with "r", keep no pass. The message gives the needed count of 2, the actual count of 1 and the 2 lost hits, and the empty prompt stays visible. An empty take afterwards must hide the notice, so the old message never lingers into the next take.

Finally, an empty Rec/Stop on a loaded saved pattern must not count as work. The test loads a one-pass pattern and counts autosaves. It checks that two empty takes leave "1 pass recorded" and the "♩≈ 100" tempo readout in place, with no save and no unsaved work. This probably needs a look in the engine, to make sure an empty take is dropped before it touches the saved state.